The update-session fuzzer is meant to catch the session announcing "transfer done" or "succeeded" before the module actually holds the complete firmware image. Today it only checks this after the session has finished, against the module's final state. A claim made too early can therefore go unnoticed, as long as the image happens to be finished by the time the session ends, for example during the hand-back to the loader. The check should hold at the moment each success status is shown. A run that succeeds overall should also still end with a complete image.

Right now the fuzz target runs the session through world.runSession(). Afterwards it asks whether host.showed(kSucceeded) or host.showed(kTransferDone) appears in the recorded statuses, and compares that with world.module.imageComplete() as it stands after the session is over. That result is only the final answer. The session may still talk to the module after announcing success; the hand-back to the loader comes after the success status. So whether the image was complete when the status was shown is never really tested. A status reported too early, with the image finished later, passes the check.

To check at the right moment, I need to be inside the setStatus call itself. The least invasive way is a small SessionHost wrapper around world.host. It passes readFields, setStatus, the progress calls and enableStart through unchanged, so every existing check on host.statuses, startEnabled and lastStatus keeps working. In setStatus it compares the text with kTransferDone and kSucceeded using strcmp. If either one arrives while world_.module.imageComplete() is false, it sets a flag. I considered adding a snapshot to the virtual world's own host instead, but that would mean changing shared test scaffolding for the sake of this one fuzzer. A local wrapper keeps the change contained.

Because the wrapper has to be the host, I can't use world.runSession() any more. I call kestrel::runUpdateSession(watching, {world.port, *world.image}) directly. I should check that runSession does nothing beyond this call, such as extra setup or reset, that the other assertions rely on. The clock bound, the closed-image check and the startEnabled check should behave the same either way.

There are two assertions. The first is that the flag was never set. The second is that a successful outcome still ends with imageComplete(), so the end state stays covered. The existing check linking outcome.succeeded() to the kSucceeded status stays as it is. A status string that only contains one of those texts should not count; strcmp gives exact matches only. If the module's completeness could flip back after being reached, the per-moment check would catch that too.